The pty test line always creates field devices with the default universal revision in `FieldDeviceConfig`, so a test has no way to choose one. Tests need to pick the revision per line, because behaviour now differs by revision. Existing callers should keep working.

Today `PtyLine`'s constructor takes only a device count and an optional shared dispatcher. For each device it fills in a `FieldDeviceConfig` with polling address, device id and tag, and leaves every other field at its default. The field device now behaves differently by revision. From revision 6 on, it answers only command 0 in a short frame. Revision 7 adds command 31 and the 22-byte command 0. That default is now 7, so revision 5 behaviour can't be reached through the pty line at all.

I'll add a trailing `universalRevision` parameter, defaulting to 7 to match `FieldDeviceConfig` and `SystemOptions`, and copy it into each device's config. Putting it last keeps existing calls with zero, one or two arguments valid. The header comment should say the devices share that revision. A test should build a line at revision 5 and check that a short-frame command other than 0 is answered, while at the default it is ignored.